The demo tree's menu pictures, including the mouse pointer, come out upside down in the menus. The pointer's tip ends up at the wrong corner, so it does not sit at the point being clicked. Menu pictures written by the tools should load upright under the flip option the menus use. The pointer should draw with its tip exactly at the cursor, pointing up and left, and this should be covered by a test.

Today FlippedPicture takes top-row-first ARGB words and reverses the row order before building a version-2 texture. The assumption is that the loader's flip option turns the picture back upright. It only does that for version-1 pictures. A version-2 texture loads as stored, so every menu picture, Mouse.ZKT included, shows upside down. For the pointer this puts the arrow's tip at the bottom and leaves 11 transparent rows above the arrow. I could switch to writing version-1 pictures so the flip applies. It is simpler to keep version-2 and store the rows as they are to be seen, without the reversal, while keeping mayCompress off and highQuality on. The function is renamed to MenuPictureTexture so the name no longer promises a flip, and the header comment and the demo's WriteMenuPicture comment change to match.

The arrow shape currently sits inline in the demo. I am moving it into the tools as MenuPointerPicture so a test can load the exact same picture. That test writes Mouse.ZKT, sets the cursor at several places including 0,0, and checks the colours around the cursor. The pixel under the point should be black rim and a pixel down and right should be white. One above the slant should be background, and the picture's last row should be background wherever it fits on screen.